The editor window cannot yet show the dialogs that the drawing tools need: choosing a layer, an aperture or a pad, editing arcs and text, and typing in numbers with or without a keypad. It should present these so the drawing tools work in the Qt editor.

EditorWindow already implements part of the Host interface by overriding the hooks for the swap, grid and board-size dialogs. The drawing tools probably call more dialog hooks on Host, for layer, aperture and pad selection, arc and text editing, and numeric input. The window still needs overrides for these, so they either do nothing or the build fails. I am adding a matching override for each hook, all taking their model by reference like the existing ones. The numeric-input hook also takes a keypad flag, so it can show the on-screen keypad or a plain field. I am putting their bodies in a separate editor_window_tools.cpp so the main window source does not keep growing.

The signatures have to match the declarations in Host exactly, and I still need to check those. Two of the three existing hooks return nothing, but runGridDialog returns bool. So I need to confirm that the new ones really are void and that results travel back through the model. A test should pin down that each dialog writes the user's choice into its model, that cancelling leaves the model as it was, and that both keypad modes work.